When the disk is full and the program cannot keep the running timer run for recovery, the person should hear about it once, not again on every later attempt. The message must also be accurate. A run that was kept earlier will be recovered as it was at that point, without the time since. A run that was never kept cannot be recovered at all. Whatever was written before must stay readable.

The keeper for recovery, RunRecoveryKeeper, takes a callable that returns the current TimerRun and a parent page. After Begin, each Save tries to write the run to the recovery file in the program folder and returns whether that worked. What happens on a refused write still needs a look. Saves come again and again while a run is open, so a box on every failure would repeat endlessly. A generic error would also leave the person unsure whether anything of the run survives. I want the first refusal reported and later ones to stay quiet. I also want the wording to depend on whether Begin kept the run, since that decides what recovery will find.

The edge cases come from the file. If an earlier copy exists, a failed write must not truncate or damage it. After room is made again, reading the file should still give exactly one entry. If nothing was ever kept, a failed attempt must leave no partial entry behind, so reading gives none. Probably the write has to go to a temporary file and replace the old one only on success. That is better than writing in place, which would destroy the earlier copy on a full disk.

The test is data-driven over "kept before" and "never kept". It uses FullDevice, skips through REQUIRE_FULL_DEVICE where no such device exists, points the program folder at the device and restores it at the end. It fills the device before Begin when the run was never kept, and after Begin in both cases, and calls Save twice; both calls must return false. It pins exactly one message box, the ending of its text, and the number of entries in the recovery file once room is made.